For a local branch, the command palette offers checkout, checkout detached, delete, merge and rebase onto topic, but there is no way to merge the branch while forcing a merge commit. Users who want an explicit merge commit cannot get one from the palette. The palette should list that action right beside the plain merge.

Right now the palette test fixture lists 24 entries in Browse mode. The comment breaks them down as 14 repository actions, open + unstage for the staged file, open + stage + discard for the unstaged file, and checkout, checkout detached, delete, merge and rebase onto topic for the branch. Adding a branch action for a merge commit brings the count to 25. The new action belongs between merge and rebase so the palette reads in a natural order. The indexed checks on entries()[14] stay valid because branch actions come after the file entries.

Outside this test, the action itself still has to be defined and registered with the branch's action tree. That registration lives elsewhere and still needs a look. Here I only update the expected total, in two places. One is the ListsEveryActionOfTheTreeInOrder assertion along with its explanatory comment. The other is the TypingFiltersAndEnterRunsAFixedAction check that clearing the query with backspace restores the full list. A further test could pin down the new entry's position and label.